Reading a large file into memory is slower than it needs to be: the whole content goes into one freshly allocated buffer, and that buffer is faulted in one small page at a time while the bytes are copied or read in. Where the system supports large pages, big file buffers should ask for them, with the file content coming back byte for byte. Only the whole pages inside the given range should be affected, never a neighbouring page. Systems without large pages must keep working as before. Tests should show all of this.

Today the platform layer has one memory advice call, PrepareForWriting. It rounds the start of the range up and the end down to the page size from sysconf, and applies MADV_POPULATE_WRITE to the whole pages between. It returns false for a null pointer, when no whole page fits, or when the system refuses. RWyxFile fills its data buffer in two places. CopyBytes mallocs and then memcpys, and ReadFileBytes mallocs and then freads. Neither gives the kernel any hint, so a multi-megabyte buffer takes a fault per small page.

I want a second advice, MADV_HUGEPAGE, on the same whole-page range. The rounding in PrepareForWriting is exactly what the new call needs, so I will move it into a file-local helper that takes the advice. Both public functions become thin wrappers, each guarded by its own ifdef and returning false where the constant does not exist. On the reader side, a shared AllocateBytes allocates for both paths. For sizes at or above kLargeFileBytes it asks for large pages before populating, because the hint matters before the pages are faulted in.

The test should check the kernel's view of the mapping, not only the return value. A true return proves nothing about which range got the flag. So I map 8 MiB with mmap rather than malloc. That gives me a page-aligned mapping that belongs to the test alone, so its VmFlags in /proc/self/smaps describe nothing else. I touch every 4096 bytes with a running pattern and confirm the middle lacks "hg". Then I advise from base+1 for bytes-2. Because the start rounds up and the end rounds down, the first and last pages must stay without "hg" while the middle gains it. This works because madvise splits the mapping, so smaps shows separate ranges. I append a space to the flags line so that " hg " also matches as the last flag. The pattern must survive the call unchanged.

Kernels without transparent huge pages refuse the advice. In that case the test unmaps and skips rather than fails. Two more cases should return false: a range shorter than one page that starts inside a page, and a null pointer. The reader side deserves its own test. It should write content just past kLargeFileBytes in each form, read it back from disk and from memory byte for byte, and check that a truncated copy is still refused.